Facts about each kind of schema object are scattered across the code today. Display names like "table", graph key prefixes like "R:" and "V:", compare orders and labels, and raw codes like relation type 2 are each written out by hand wherever they are needed. These copies can drift apart. Each kind should be described in one place, with every consumer reading from it, so that adding or changing a kind stays consistent across the findings, the dependency graph and the compare.

At present this findings file defines ObjectKindName as a switch that maps each ObjectKind to a lowercase word. NoPrimaryKey skips external tables by testing t.relationType == 2, which is a bare number. Meanwhile the graph builds keys with literal prefixes ("R:", "C:", "K:", "I:", "T:", "D:", "G:", "E:", "O:", "H:", "B:"). The compare gives each Entry a hand-numbered order and a kind string. The same knowledge is spread over several files. The cure is a shared kinds header that owns the enum and a per-kind description: display name, graph key, compare order. ObjectKind moves into it and grows the kinds the compare needs, such as Collation, CharacterSet, Filter, ExternalFunction and PackageBody.

In this file I delete the switch, since the findings header keeps ObjectKindName as an inline forward to KindDisplayName and callers stay untouched. I replace the magic 2 with a comparison against RelationType::External. That enum probably lives in the new header and has to keep External equal to 2. Tests should pin that display names, graph keys and compare ordering come out unchanged. They should also check that external tables still raise no missing-primary-key finding.